qsearch can only be searched one query at a time, through find. Add an interactive mode, invoked as `qsearch ui FILE`, that searches as the user types and prints the chosen path. Then scripts and shell bindings can use it to pick a file quickly. It should appear in help like the other commands.

The kCommands table holds a name, a usage line, a one-line summary and an optional longer description for each command. help and the usage text probably read from it, and the help test walks the command names and expects exit 0 for each. I am adding a ui entry between watch and stats, with usage "ui FILE". Its long text has to state the contract callers depend on. It needs a terminal. Results refresh on every key. Up and Down move the selection. Enter prints the path and exits 0. Esc or Ctrl-C exits 1 and prints nothing. That lets a shell binding tell a pick from a cancel by exit code alone.

The other pieces are a UiOptions struct holding only the file, a run_ui declaration, and a dispatch branch that takes exactly one positional. Unlike watch, FILE has no default. I still need to check how run_ui behaves when stdin is not a tty. The help test should include "ui".